The Qt front end has no way to ask the user for a detector responsivity file. Saving text already goes through a host dialog, but loading a responsivity curve does not, so that feature cannot be used from the desktop app. The app should show a standard open dialog titled with the app name, filtered to curve files (csv, txt, dat, plus all files). It should start in a sensible folder and remember the last folder used across sessions. It should return the chosen path, or an empty result on cancel. Tests must be able to drive the dialog without a real window.

Today this host file builds a save dialog through `SaveDialog()`, a swappable function object that defaults to `ShowPlatformSaveDialog`, and `QtHost::SaveTextDialog` fills a request and calls it. There is no open-file counterpart, so the host cannot answer a request to pick a responsivity file. I plan to mirror the save path. An `OpenDialog()` accessor will return a static function object that defaults to `ShowPlatformOpenDialog`. That platform function wraps `QFileDialog::getOpenFileName` with the parent, title and initial folder from an `OpenDialogRequest` and a "Curve Files (*.csv *.txt *.dat);;All Files (*)" filter. Because `OpenDialog()` refers to `ShowPlatformOpenDialog` before its definition here, the request type, the function alias and both declarations belong in the header. The host interface also needs an `OpenResponsivityDialog` entry that `QtHost` overrides. Whatever calls it still needs a look.

The choice of starting folder is the subtle part. The caller's folder wins when it is non-empty. Otherwise I use the folder stored under a `responsivityFolder` key in `QSettings`. If that is empty or no longer exists, I use the documents location, and if even that does not exist, the home path. Checking existence matters because a missing folder given to the dialog tends to show up as a file name. One consequence is that a caller folder that does not exist skips the saved setting and goes straight to documents. The setting is written only when a path comes back, as that file's absolute directory, so cancelling leaves it alone. The default `QSettings` constructor depends on the organisation and application names being set somewhere, which I should confirm.

Tests should replace `OpenDialog()` and capture the request. They should check the title text, the parent window and the fallback order: the given folder, then the saved folder, then documents when the saved one is gone. They should also check that a returned path updates the stored folder and that an empty result does not.